The help footer for the `lsp` subcommand lists only diagnostics, key descriptions, completion, symbols and quick fixes. The server now offers more editor features, so the footer is out of date. Users reading `lsp --help` should see the full set of features the server provides.

The `lsp_cmd` class registers the `lsp` subcommand through CLI::App, and its footer is a fixed Italian string. It says the server gives diagnostics while typing, descriptions of keys, completion, symbols and quick fixes. It also says the server never writes to disk and points to tools/README.md for Neovim, VS Code and Helix setup. The server has probably gained field-name hints between values, signature help, semantic colouring, formatting and folding. The footer doesn't mention any of these, so users can't find them from the help text.

I'm only rewriting the footer string and keeping the rest as it is: the "never writes to disk" note, the README pointer and the subcommand's description. Listing the features in plain words, rather than by their LSP protocol names, matches the tone of the current text. tools/README.md probably needs the same update, which I still need to check. If a test compares the help output, its expected text has to change along with the footer.